Trees written by other programs store block-page limits by the bare capacity rule (capacity − 1 and half of it). On some key and data lengths a page that full would run past its end or overflow its entry count, so such trees are refused as damaged today. They should open, keep their stored header unchanged, and still never overfill a page.

Today `limits_fit` accepts any limits where the minimum is at least 1 and at most the maximum, and the maximum is at most both capacity − 1 and the page's room. `Tree::open` then uses those limits directly. With block pages the key arrays can start late, so the bare rule's maximum exceeds the room, and the header is called damaged. An example is a 4-byte key over 10-byte data in 4096-byte blocks: 290 leaves would need 4100 bytes. Rewriting the header to our limits is not an option, because other programs read it. So I keep the stored limits in the image and derive separate working limits for the operations. Each maximum is clamped to the room. The branch minimum is cut to half the clamped maximum and the leaf minimum to half of it rounded up, so a split or a join still keeps both halves at the minimum. Room itself is also capped at `kMaxPageCount`, because 65568-byte blocks of 1-byte entries would otherwise overflow the 16-bit count. `limits_fit` becomes stricter: it accepts only the bare-rule or our own maximum, with the minimum equal to half of it, and a working minimum of at least 1.

In this header, the accessor comment needs to say that the accessors return working limits while the image keeps the stored ones, and the `tree_header_is_sound` comment that the limits must be ones a tree of that shape is given (`limits_fit`). The comment on room should refer to the working maximum. A test should run the bare-rule limits across every block size, including 65568, and across many key and data lengths. It should check that the arrays stay within the page, that the count fits, that the minimums survive a split, that the stored minimums are kept when nothing is clamped, and that the alternate-key case gives 289/145.